Several source files have lines wider than the narrower column limit the project now uses. The worst are the SQL statements in the member, child, coupon and event store code, plus a few long signatures and calls elsewhere. Running the formatter produces churn, and a format check would fail on these files. I want these files wrapped so they match the current formatting style and the formatter leaves them unchanged. The SQL text each statement sends and all runtime behaviour must stay exactly the same. This is a layout-only cleanup.

The store builds most of its statements from long string literals passed straight to `m_db.prepare`. Examples are the INSERT and UPDATE for members, the SELECT and INSERT for children, the coupon INSERT and UPDATE, and the event INSERT. The SQL pieces are indented to line up under the opening parenthesis after `auto st = m_db.prepare(`. `kCouponColumns` is aligned the same way after its `=`, and the `select(kMemberColumns, ...)` call in `findMembers` aligns its second argument past the first. With that deep indentation, several lines now run past the narrower width. These constructs are affected, and nothing else in the file.

The fix is purely about where lines break. For each offending statement I let the formatter pick the break. Where the call still fits, it breaks after `auto st =` and continues on the next line. Where even that is too wide, as in `insertMember`, it breaks right after `prepare(`. For `kCouponColumns` it breaks after the `=`. The literal fragments themselves stay as they are. C++ joins adjacent string literals, so keeping the same fragments with the same trailing spaces means the SQL handed to SQLite is byte-for-byte the same as today. I could instead re-split the SQL at new word boundaries, switch to raw string literals, or pull the statements into named constants like the existing column lists. Each of those changes the text or structure of the SQL for no gain and makes the change harder to review as formatting-only. So I keep the fragments as they are.

The main risk in touching these literals is a lost separator. Each fragment ends with a space or a comma and space before the next one starts, for example "email, " followed by "emailoptin, ...", or "?1 " followed by "ORDER BY". If a fragment boundary loses that trailing space, two tokens fuse and the statement either fails to prepare or means something else. The numbered placeholders `?1` through `?26` and the `bind` calls that follow must also stay untouched. `updateMember` binds 26 after `bindMember`, and `updateCoupon` binds 1 through 5. I will not change any of those.

The same column limit affects other files. `AdminApi::handle` has a signature that no longer fits, so its last parameter moves to a continuation line. In `SqliteDatabase`'s constructor, the `sqlite3_open_v2` flags argument goes on its own line. Those edits are also layout-only. I should run the formatter over the whole tree rather than only these files, because other sources are probably over the limit as well and still need a look.

Nothing here needs new logic, so nothing about error handling or bounds changes. `findMembers` still binds `query.group` to `?1` and only binds `?2` when `query.actif` is set, relying on the `?2 IS NULL` clause otherwise. The wrapped literal keeps those clauses intact.

For verification, the existing store tests should pass without modification. Inserting, updating and finding members, children, coupons and events round-trips through exactly these statements. A broken separator would show up there as a prepare failure or a wrong result. Beyond that, the useful check is idempotence. Running the formatter in check mode over these files should report no differences, and that check should fail if anyone reintroduces an over-long line.